The XML document class reports success or failure from SetText, AddElement, EnterElement, LeaveElement and Save, but callers can discard that result without any warning. As a result, sitemap writing can produce or save a broken file without anyone noticing. Ignoring these results should be flagged at compile time, and every caller should then act on them.

Today these five methods return bool. The sitemap writer ignores every return except Save's. addUrl, saveUrlSet and the index builder call AddElement, EnterElement and LeaveElement in sequence and never check whether the document refused one, so a refused element goes unnoticed. Marking the declarations [[nodiscard]] makes the compiler point out every caller that drops the result. The alternative is to audit the callers by hand, and nothing would stop new callers from repeating the mistake. I would rather not use exceptions, because the class is built around returning a verdict.

This has knock-on effects. The sitemap code has to chain calls with && and stop at the first failure. A document that starts as a prolog is a special case: SetText correctly returns false because no root exists yet, so that call needs an explicit (void) with a comment explaining why. Tests and the benchmark must assert every result or discard it explicitly. Tests should check that SetText on a prolog returns false and that each later build step returns true.